The job tests are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites several statements in this file, which leaves unrelated noise in every later change and could fail any format check. I want the file to come out of the formatter unchanged, with no change to what the tests do: the same expectations, the same strings and the same loop over ways of finishing a job.

Only layout is wrong here. The loop in ChoosingATargetPutsAFinishedJobBackToReady spreads its two lambdas, one that calls markFailed and one that calls markCancelled, over two lines inside the braced list. In MenuGroupsFollowTheTargetsAndTheKind, the menuOf expectations for "/a/clip.mkv" and "/a/report.pdf" are wrapped in a way the formatter does not produce. The code that is being formatted alongside this file also breaks short one-line functions such as localPath and kindNamed onto several lines and splits a long directory_iterator loop header. So the formatting rules or their enforcement have probably changed, and this file has to follow them.

I will take the formatter's output as it is and not re-wrap by hand. A hand layout that looks neater would just be undone on the next run. For the loop, that means keeping the for header on its own line and putting both lambdas on one continuation line. For the clip.mkv case, every argument of EXPECT_EQ starts on its own line. For report.pdf, the first argument stays on the EXPECT_EQ line and the Menu literal wraps after its first group. The line breaks near the Cyrillic group names may look uneven, because the formatter probably measures those strings differently from how they appear on screen. I will accept that rather than fight it.

Nothing else in this file should change, and I need to be careful not to touch tokens: the unary plus that turns each lambda into a function pointer, the QStringLiteral argument "x", and every extension list. No new test is needed. The existing tests must still build and pass with the same results, and a second formatter run over the file must leave it unchanged.